When an update has to drop a changed file's old towns and one of those towns points at a per-town table that no longer exists, the update should fail outright. The failure report should name the missing table, and the region database should be left byte-for-byte as it was. A half-applied update would corrupt the region.

In update mode the run detects files whose modification time has changed. It removes their old towns from POSITION管理 and POSITION, along with each town's per-town table named in fldTableName, and then reloads them. I have to check what happens today when fldTableName names a table that is gone, as with POSITION_0999 here. Probably the drop step either ignores the missing table or breaks partway through. Either way the result is not a clean failure that names the problem. I want the removal to be all-or-nothing: the run's Outcome is Failed, and the first report line names the missing table.

The right place to raise the error is probably the removal step in the work copy, before anything is renamed over the region file. That keeps the region database itself untouched and needs no rollback logic of its own. The test corrupts the table name of every town of 13102_b.csv and bumps the file's mtime. It then runs an Update and checks four things: the outcome kind is Failed, the report is not empty, report[0] contains "POSITION_0999", and the database file's bytes are unchanged.